The position/compass panel's members and speed-dial image names are cryptic: stillImageViewss, northAngleImageViews, spdImage, spdArrowChange, and images "x7kmh", "2", "arrownewkmh", "arrownew". Nobody can tell what each is. They should be renamed to say plainly which part of the compass or speedometer each one is.

Today the header declares four RotatedImageView pointers. Their names say nothing about their role, so comments are needed to explain them: the pointer turned by the heading, the fixed rose, the speed dial and the speed needle. The dial and needle images also have opaque names that differ per unit ("x7kmh"/"2", "arrownewkmh"/"arrownew"). I'll rename the members to compassPointer, compassRose, speedDial and speedNeedle. Then the comments only need to note the fixed/turning role and the two image names per unit. I'll also rename the images to speed_dial_kmh/mph and speed_needle_kmh/mph.

Naming the member speedDial shadows the free function speedDial inside PositionCompassPanel. So the call in showMoment has to be qualified as InstrumentGeometry::speedDial. Every use in the .cpp has to follow: the constructor, showMoment, rotateAngle, rotateSpd, updateUI, compassAngle, needleAngle and layoutParts. So do the SpeedDial and DialArtwork comments and the test rows expecting dial image names. The image resources probably need renaming too, which still needs a check. Tests should pin down the expected dialImage per unit.